The sanitizer build of the test suite runs every end-to-end case, including whole runs of several processes (shard merges, MPI ranks, searches with the shell correction). This makes the suite slow under AddressSanitizer. The slow end-to-end cases should be skipped there and still run in the plain build, since cheaper cases already cover the same code under the sanitizer.

Today every test runs the same way in both builds. The heavy ones start several processes or compute whole surfaces with the shell correction. Examples are Shards.MergedInAnyOrderGiveTheBytesOfOneRun, Mpi.StoppedRunResumes and SearchCommand.EveryShapeIsASurfacePoint. Under AddressSanitizer each of these costs many times more. Their code paths are already exercised under the sanitizer by cheaper cases that use the same paths on fewer points, and by the failure-path cases. So I want them out of the sanitizer run without losing them from the plain run.

I'll add one macro to the shared test helper header, next to spit and lines. When __SANITIZE_ADDRESS__ is defined, it expands to GTEST_SKIP() with a message saying the case belongs to the plain build. Otherwise it expands to a no-op. Using GTEST_SKIP keeps the cases visible as skipped rather than silently compiled out. Doing it this way rather than with a test filter keeps the decision beside each test. Each chosen case calls the macro as its first statement.

Clang may not define __SANITIZE_ADDRESS__, so under clang the sanitizer build probably still runs these cases. That is worth a look. To check the result, the plain build should report these cases run and passing, and the sanitizer build should report them skipped.